The main window has three problems. In the View menu, the split and close-group entries are disabled but are drawn in the same ink as the enabled sidebar toggle, so nothing shows that they are unavailable. Dropping the same file under different spellings, such as "rel.lua", "./rel.lua" or its full path, can give several recent-list entries, and relative ones that mean nothing later. The toolbar's module switches also lose sync when the visible module changes without a click, for example when opening an image returns to the colour picker. Each of these should match what the window is actually doing.

The window tests already cover menu layout, recent-file bookkeeping on drops, and staged startup. Three behaviours are untested, and I suspect all three are wrong today. The View menu's disabled actions, split_right_action and close_group_action, seem to pick up the skin's primary foreground instead of its disabled one. A dropped path probably goes into recent_files unchanged. The toolbar's module buttons probably set their checked state only in their own click handlers, so changes to module_stack from anywhere else leave them behind.

For the menu, checking isEnabled is not enough, because it already returns false and the problem is the colour on screen. I plan to grab the View menu as an image. For each action I take actionGeometry and keep the brightest pixel in that area. On the default dark skin the text should be the lightest ink in an entry, so that pixel should equal get_color("fg_primary") for the sidebar toggle and get_color("fg_disabled") for the two disabled actions. This depends on the dark skin being active at construction, and I still need to confirm that. Comparing the uppercased hex names keeps the check exact and avoids a tolerance. The fix itself probably goes in the skin's menu styling, which I still need to look at, and it should give disabled menu items their own colour.

For drops, each path should be made absolute and cleaned before it reaches the recent list, so the three spellings become one entry. In the test I change the working directory into a temporary directory and restore it with qScopeGuard, so a failing QCOMPARE cannot leave later tests in the wrong directory. I build the expected absolute path from QDir::currentPath() and not from dir.path(). The temporary directory may sit behind a symlink, and currentPath probably reports the path that a resolution against the working directory would produce. The window is created after the directory change, so nothing it caches at construction points at the old directory.

For the module switches, the real fix is to have the toolbar follow the stack's current-index change rather than its own clicks. Then a click, open_image and a direct setCurrentIndex all go through the same path. The test clicks module_button(1) and expects index 1 with only that button checked. It then opens a small image and expects index 0 with only button 0 checked, and finally sets index 2 directly on the stack. I collect the checked ids as a list, so the test also catches two buttons checked at once and not just a missing check. The window has to be shown and exposed so that the mouse click reaches the button.

The image tests need small image files, and the staged-start test already writes one by hand. I will move that into a helper next to write_file that fills an image with one colour and returns an empty string when the save fails, and then use it in both places. That way each caller checks the result with a single QVERIFY and a failed save is not mistaken for a loading bug.

There are some edge cases to keep in mind. The brightest-pixel approach assumes the menu background and the separators are darker than the text, so if the menu theme changes the test will need to change too. The drop test mixes a relative name, a dotted name and an absolute name, which covers both resolution and cleaning. The module test uses button ids 0 to 2, which matches the three modules the stack is expected to hold.